The colours list's rule that the blank colour cannot be deleted is written inline, with its own French warning, in that one list's description. Other code lists whose forms offer a blank entry as "none" need the same rule. It should be a shared option of the code-list builder, so each list turns it on instead of copying the lambda.

Today couleurs() builds its description with common::form::codeList and then overwrites desc.mayDelete with a lambda. The lambda reads LIBELLE from the list's table. If the trimmed text is not empty it allows the delete. Otherwise it shows "Suppression interdire" / "Vous ne pouvez supprimer cet enregistrement!" and refuses. Every other list that keeps a blank "none" row would need a copy of this. So I am moving the check into the form layer as mayDeleteUnlessBlank, with LIBELLE as the default field. I am adding a keepBlank flag to CodeList, and codeList wires mayDelete when the flag is set. couleurs() then sets d.keepBlank and returns codeList(d) directly.

Inside codeList the lambda captures fieldName. I still need to check that it names the label field, so the check reads the same column as before. The message text and behaviour must not change. A test should open the colours list on a blank row and check that deleting it is refused with that message. A non-blank row should still delete. Lists without keepBlank should keep their own mayDelete.